Transfers are moving onto worker threads, several at once, and all of them share the client TLS context and the session cache. Today that shared state assumes a single thread, so parallel connections could race on it. Context lookup and session caching must work correctly from any thread.

Right now ClientTlsContext compares SSL_CERT_FILE and SSL_CERT_DIR with the values it last saw. When either differs, it builds a new context, forgets the cached sessions and frees the old SSL_CTX. RememberTlsSession and CachedTlsSession work on the sessions map with no guard. The new-session callback runs on whichever thread does the handshake. Once transfer workers handshake in parallel, the map and the context pointer are open to data races. I plan to put one mutex in SharedContext and take it in all three functions.

A lock alone leaves a gap. ClientTlsContext hands back a raw pointer, and the caller passes it to SSL_new after the lock is released. If another thread swaps the context in that window and frees the old one, the first thread is left with a freed pointer. One option is to return a reference the caller must release, but that changes every call site. Instead I'll keep each replaced context in a retired list and free it only when the program shuts down. The store changes only when those environment variables change, so only a few contexts pile up. The header comments need to state these thread guarantees. A test should start many threads calling these functions while the variables change, and check that nothing is freed too early.